When a plug-in script declares an event handler such as ONRECEIVE2 with the wrong parameters, the type-mismatch error is reported at the end of the script text, because that is where the compiler stands when it checks the events. The user cannot tell which declaration is wrong. The error should point at the start of the offending procedure or function declaration.

ProcessProcedure stores DeclarePos, DeclareRow and DeclareCol on each TPSProcedure. These are taken after p.Next(), so they mark the procedure's name, not the whole header. The plug-in event check in CheckPluginEvent runs after parsing. It calls MakeError without a position, so the error lands wherever the parser ended up, which is the end of the text. I want to record where the header begins, at the PROCEDURE or FUNCTION keyword. So I read p.CurrTokenPos(), p.Row() and p.Col() before advancing past that token, and store them as HeaderPos, HeaderRow and HeaderCol. The same values have to go on both paths that build a proc: the one that pushes `proc` itself and the one that pushes `owned`. Otherwise one kind of declaration would still report 0,0. I could reuse DeclarePos instead, but the event-level error concerns the declaration as a whole, and the name position is probably used for other messages, so it should stay as it is.

CheckPluginEvent then attaches these with SetCustomPos, casting them to uint32. A test should compile a plug-in whose ONRECEIVE2 has the wrong signature and confirm that the reported row and column are those of the PROCEDURE keyword, not of the end of the text.